Several helpers in the library are no longer used by any production code and are kept alive only by their own unit tests. That cost is paid on every build and every review. The unused entry points should go, along with the tests that exist only to exercise them, leaving the remaining test coverage intact.

This identity test file opens with a case table for strip_trailing_parens. The table checks that trailing bracket groups are trimmed, that a bracket of the other pair counts as an ordinary byte, that a group taken as a whole survives, and that the result is always a prefix view of the input rather than a copy. As far as I can tell, that test is the function's only caller. The same holds for the fuzzy resolver's resolve_one, the parser's for_each_table_row and its CallbackSink, and the pg text-form helper. I am removing those in the same sweep. I still need to confirm there are no remaining uses of strip_trailing_parens across the project before deleting the function itself.

I could keep the function and just leave it untested, but that keeps dead surface in the API. Once the function goes, its test has to go too, or the file will not compile. The rest of the file stays as it is: the fast-path-versus-step-by-step test and everything after it still rely on `using namespace zemo::text`. No new test is needed. What matters is that the remaining identity tests still build and pass.